The sources are not formatted consistently. Include blocks are out of order in several files, and braced initializers are written sometimes with a space before the brace and sometimes without. Some lines run past the column limit while others are wrapped by hand in different styles. Every file should follow one formatting style: includes sorted, braces spaced the same way, long lines wrapped the same way. Then reviews no longer have to deal with whitespace noise, and formatting drift stops showing up in unrelated changes.

In this shared-folder test file the project includes are out of alphabetical order: "platform/SerialPortNames.h" and "files/TrustedPath.h" come before "files/DurableFile.h" and "files/TextFile.h". One ASSERT_TRUE around a long setAcl call with a QStringLiteral ACL string runs past the column limit the other files probably wrap at. The QStringList initializer is written with no space before its brace. The other files show the same three habits, which suggests they were formatted by hand or not at all.

I will apply the formatting style uniformly instead of fixing each file by eye. Includes get sorted within their block, so the files/ headers come first, then platform/, then support/. A braced initializer gets a space before the brace, as in QStringList {…}. A call too long for one line breaks after the opening parenthesis, with its arguments on a continuation line. In the other files, a long initializer breaks before the equals sign.

The edge case to respect is behaviour. Reordering includes is safe only if no header depends on being included after another, so the headers need a look for that. The ACL text, the file names and every assertion must stay exactly as they are. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter a second time over the tree should change nothing.